When changes stop reaching the library database, for example because the disk is full or the file cannot be written, the player tells the user nothing. A finished scan still reports the library as up to date.

The library's daily backup is made only once, at startup. So a day's edits can go unbacked if the app runs for a long time.

The player should show when writes fail and when they work again. After recovery it should store the kept settings and rescan whatever a scan could not save. Backups should follow the user's changes, with one last backup when quitting.

Today the Player hears from healthWatch only about a database that is unusable or damaged, through libraryProblemFound. It has no path for a temporary write failure, so status and listeners stay silent. In scanReported, a finished report goes straight to showScanFinished, which always says "Library up to date" and never looks at progress.notStored. I'll give healthWatch a second callback that leads to a new libraryWritesChanged. That method passes the optional WriteTrouble to status.showWriteTrouble and to listeners, then calls statusChanged. When the trouble clears, it calls settingsStore.storeKept() and rescans. It rescans only if the last finished scan left unsaved changes, or if a scan is still running, because that scan's writes may have been lost. To know the first case, scanReported records scanLeftChangesUnsaved from report.progress.notStored when a scan finishes. A full rescan rather than replaying the lost writes keeps this simple, since the scanner already finds differences again.

For backups, upkeep now reacts to changes instead of checking once at start. In wireCallbacks I hook songLibrary.userWrites().onWritten to upkeep.libraryChanged(). The destructor has to clear that hook before calling upkeep.backUpBeforeQuitting(), so that no late write calls back into a Player that is being torn down. The call order in the destructor probably needs a look, so that analysis is already asked to stop before we wait on the backup. Tests should pin down these behaviours:
- A failure followed by recovery produces the status line and then "being saved again".
- A rescan happens only when needed.
- A change leads to a backup after the settle time.
- A newer same-day backup replaces the older one.